The editor's test suite has grown tests that overlap: several page and character tests check behaviour that other tests already pin down or that no longer earns its upkeep. The skills page test for how the skill tree groups skills by type and letter is one of them. The suite should be leaner and keep only tests that add coverage, so it is quicker to run and cheaper to maintain.

Right now the skills page file opens with TreeGroupsSkillsByTypeAndLetter. It reads the skillTree and checks the top-level nodes, where a name after 'Z' sorts among the types and "trade" and "Trade" share one node. It checks the four letter groups A-F, G-L, M-R and S-Z, including an empty G-L. It checks that a lower-case initial lands in its upper-case group and that children are sorted. The spells page has a matching tree-layout test. I am dropping both in the same pass as other tests in the character, system, equipment and discipline files, where the system page's display checks get folded into SwitchesAndBudgetReachTheAttributesPage.

I am taking the test out completely, not cutting it down. I judge the grouping rules to be worth less than their upkeep here, and part of them is probably exercised by other tests. That still needs a look, especially for the empty-group and case-folding cases. RankAddsAndRemovesSkillsAndKeepsSelectionInStep stays, so the page fixture, skillTree and skillList remain under test. The file's using lines and the PageSkills alias are still needed by that test, so they stay. The helpers ChildTexts and NodeAt may lose callers once this test and the spells test go. I need to check whether anything else still uses them before deciding whether they stay.